This file cannot compile in any build where pointers are not 4 bytes, because it asserts pointer size at namespace scope. That blocks building the command entries for other targets, for example 64-bit builds. It should compile there while keeping the 32-bit-word address model it documents.

Right now the namespace opens with a static_assert that sizeof(void*) == 4, and the header comment says value records hold 32-bit pointers. That wording overstates things. A record stores an address in a 32-bit word, and that works as long as the runtime heap blocks live below 4 GB. The width of a native pointer has nothing to do with it. Because of the assert, the whole translation unit refuses to compile in a 64-bit build, even though the real constraint is where blocks are allocated.

I'll drop the assert and rewrite the comment so it names the actual invariant: addresses in 32-bit words, heap blocks below 4 GB. The comment still calls the file Win32-only, since that is the supported target. The conversions between words and pointers in Arguments and the result writers probably need a look, so that none of them truncates through a pointer-sized type. The heap allocator's below-4GB guarantee also needs checking. A test should pin down that an address written into a record and read back round-trips exactly.